The terminal's font size is fixed: the cell is always about 16 pixels high, which is too small on some screens and too large on others. The View menu should gain Larger and Smaller entries that change the font size while the terminal is running. The history, scroll position and number of visible rows and columns must be kept. Paging through the history should also be possible without the scroll bar. Separately, control bytes shown from an unfinished escape sequence are invisible or misplaced. They should show as a visible one-cell mark so the text after them stays aligned.

Today `chooseTerminalFont` always asks for "Fixedsys" at 16 pixels. If that face is missing, it takes the system fixed-pitch font and walks the size down from 16 until the line height is at most 17. `TerminalView` measures its font once, in the constructor. There it sets `metrics_`, `ascent_` and `viewportSize_` from the visible column and row counts, then discards those counts. Nothing can re-measure later, so a new font would leave the screen model and the size hint out of step.

For sizes, I'll give `chooseTerminalFont` an optional pixel size with a default of 0, so the callers that pass no argument keep today's behaviour exactly. When a size is given, the fallback loop does not run and that size is applied directly. The fallback face then follows the user's request instead of the 17-pixel fit. I'll move the measuring into a private `useFont`, called by the constructor and again on a font change. For that, the view has to keep `visibleColumns_` and `visibleRows_` so the size hint can be recomputed. The public entry point will store the font, push the new metrics into the screen with `screen_.setMetrics`, and re-send the viewport size so scroll positions are recomputed in the new pixel units. It then syncs the scroll bars, calls `updateGeometry` and repaints. I need to check that the screen model actually accepts new metrics after creation. Rebuilding the screen instead would throw the history away, so that is not an option.

The view should not resize the top-level window itself. Instead, it reports how much it must grow to keep showing the same whole cells: the cells visible before the change times the change in cell width and height. The result is negative when the font shrinks. The window code can then resize by that amount. That wiring, and the View menu entries, probably belong in the main window, which I still need to look at. A small `visibleCells` helper, dividing the viewport by the cell size with a guard of at least 1, serves both this calculation and callers.

Paging: a `scrollPage(bool up)` helper feeds `PageUp` or `PageDown` into `screen_.verticalScroll`, the same path the scroll bar's page step uses. It then syncs the scroll bars and repaints, as `wheelLines` does.

Control bytes: both `paintRegion` and `paintHighlights` map bytes below 0x20 and 0x7F to a space. Bytes 0x80 to 0x9F pass through as C1 code points. Most fonts have no glyph for those, so they can draw at the wrong width and shift the columns after them. I'll share one helper that treats everything below 0x20 and the range 0x7F up to but not including 0xA0 as control. It returns a placeholder for those: U+2592 when the current font has it, `?` otherwise. Glyph coverage differs per face, so the placeholder is chosen in `useFont` and is recomputed whenever the font changes. Byte 0xA0 and above still draw as themselves.

Tests should cover the following. `chooseTerminalFont(n)` yields pixel size n, and no argument still gives the old choice. After a font change, `terminalFont()` reflects the new font. The returned size equals the visible cells times the metric delta, and growing the viewport by it leaves `visibleCells` unchanged. The scroll position must survive the change. Bytes 0x01, 0x7F and 0x85 must paint as the placeholder while 0xA0 does not. `scrollPage` should move the view by one page in each direction.